The agent only uses a proxy when one is named in environment variables such as http_proxy or https_proxy. Users whose desktop sets a proxy in its own settings, with nothing in the environment, get direct connections that may fail. The agent should honour the desktop's proxy settings too, but never for this machine's own addresses.

Today `exchange` builds a `CurlTransfer` per hop and leaves proxy choice to libcurl's reading of http_proxy, https_proxy, all_proxy and no_proxy, with loopback forced to no proxy. I want each hop, redirects included, to first ask the desktop which proxy serves that URL. The lookup runs off this thread, within the deadlines, and can be stopped. `Run::stop` has to stop the lookup when no transfer is current. When the answer is that the environment decides, I pass no proxy and libcurl keeps its own reading. Otherwise I pass the chosen proxy, where an empty value probably means a direct connection. The loopback check moves to the shared header as `isLoopbackHost`, so the lookup and the transfer agree. Loopback still wins over any route.

The lookup goes through libproxy. `runAgent` has to call `tellLibproxyOfGnome` before any thread starts, because it sets a variable libproxy reads. This comment must then say that the environment comes first and the desktop's settings next. Tests should pin down three things. A proxy found only in the desktop's settings is used. That proxy resolves names the agent's machine cannot, which the fake CONNECT proxy now supports with NAME=ADDRESS aliases. A stop during the lookup returns the stop's answer without starting a transfer.